The test comments in the render destination tests and the format tests have become wordy, and some just narrate the next line. One block states a rule several times over, another points readers to a different test file, and some wrap early and run onto extra lines. They should be shortened and re-flowed to the wider line length and should drop the obvious narration. Reviewers should see the intent at a glance. Test behaviour must not change.

The header of the destination test says the same thing three ways: the old file or the finished new one, never a half-written one, and it lists every way a render can end (an error, a cancellation, a full disk, a kill). Two clauses carry all of it, and the list adds nothing once the comment says "whatever ends the render". The kill test's preamble repeats "under the destination's name", which the test name AKilledRenderLeavesTheOldFile already conveys. Some comments just narrate the code under them. "The old file at the destination is all the folder holds" sits above expectOnlyTheOldFile. "Kill it once its output has begun to grow" sits above the partialBytes lambda. Both add nothing over the identifiers. In the format test, the parenthetical pointing to destination_test is probably what will go stale first, so I'll drop it. The "Without its sound" note sits above a line setting webm.sound = false, so it goes too. Two comments there just need re-wrapping to the longer line width.

I'm keeping the comments that explain a non-obvious why. One is the 8.3 ms / 100 browser clamp and why pictures are dropped evenly. Another is palette learning overlapping reads. A third is that partial work uses a name that doesn't look like an export. I'll cut words but keep the facts. No code, assertions or test names change, so the suites should build and pass exactly as before. The only check is that they still compile and run green.